A station built through StationBuilder always runs on real time: the scan poller's intervals, the port's reconnection attempts and the pacer's pauses wait on wall-clock timers. Tests should be able to build a station that runs on a controllable clock, so timing behaviour can be driven deterministically instead of by sleeping.

Right now StationBuilder::build() constructs the Station from the display, prompter, pacer, port, list manager and the two directories, and nothing else. Station, PortControl and ScanPoller are gaining a base::Clock parameter that defaults to base::Clock::real(). Without a way to set it, the builder keeps every built station on real time. The test rig's StationRig builds through this builder, so it needs a builder-level setting. It can then hand the same clock to its EventLoopPacer and to the station.

I'll keep a non-owning base::Clock pointer, null by default, and add a chainable clock(base::Clock&) setter like the others. In build() I pass nullptr for Station's parent and then either the stored clock or base::Clock::real(). I use a pointer rather than a reference member because the builder is configured step by step and "not set" has to mean the real clock. The caller's clock must outlive the station, because only a reference is kept. The builder header needs a forward declaration and the source file needs the Clock include. A test should pin down two things: with a fake clock, advancing it fires the poller's ticks and the port's reconnection, and without one the station still behaves as before.